The ingest benchmark reports only a total time for each ingest, so when an ingest runs slower than simply copying the same bytes into a synced file, there is no way to tell where the time goes. It could be receiving the frames, or closing afterwards: syncing the media, writing the records and closing the receiver. After each run, the transfer should make the time of these two parts available, so the benchmark can print them next to the total and compare them with the same two parts of the reference copy.

Today CIngestTransfer::Run opens the receiver, calls Pull, then guards the receiver's Close and GetErrorText. Pull opens a CMediaWriter, loops over the Recv calls counting _nFramesDone, and then decides whether the clip is complete, finishes the media and, in some cases, removes the output path. None of this is timed. A caller can only measure Run from outside, and that single figure mixes streaming with the sync and close work. Only the transfer can see where the stream ends and the close begins, so the timing has to be recorded inside it and exposed through a small struct on the header, holding stream and close seconds as doubles.

I'll time with std::chrono::steady_clock and a local helper that returns the elapsed seconds since a time point. Pull resets the phases at its start, so each run begins clean. It starts the stream clock before the media is opened, which means the open counts as part of streaming. It then stops the stream clock right after the receive loop and starts the close clock at the same moment. The close clock runs to the end of Pull, covering the frame check, the media finish and any removal, and Pull assigns that figure to close. Run then adds the time of the guarded receiver Close to it with +=. The order matters: Pull has to assign before Run adds, or the receiver's close would be overwritten.

The benchmark then needs to return a stream, close and total triple for each ingest, and to split its reference copies the same way, so that both lines can be compared. A test should pin down that both phases are non-negative, that their sum stays within the measured total of Run, and that a second run does not add onto the figures of the first.